The X11 frame test that checks a taken hotkey combination is shown finds the keycode for the letter "o" by running the external xmodmap tool and parsing its text output. On machines or CI images without xmodmap installed, the lookup silently returns 0 and the test fails for a reason unrelated to the code under test. The test should find the key that types a given letter on the running X server's keyboard directly, without depending on extra command-line utilities, so it runs wherever an X server is available.

Today keycodeOf starts a QProcess for "xmodmap -pke", waits, and scans each line for "keycode N = sym ..." where the fourth word equals the letter. If the tool is missing or prints something unexpected, the loop matches nothing and the function returns 0, so takenCombinationIsShown fails at QVERIFY(o != 0). It also routes through a string comparison against a Latin-1 byte array, which only works for symbols whose keysym name happens to equal the character.

The test already links against xcb (the helper class holds an xcb_connection_t*), so I can ask the server for its keyboard mapping myself. I open a connection, read min_keycode and max_keycode from the setup, request the mapping for the whole range, and walk the keysyms in steps of keysyms_per_keycode, comparing only the first column, the unshifted symbol. That matches what the old code did with the fourth xmodmap word. Taking an xcb_keysym_t instead of a QString lets the caller pass 'o' directly, since lowercase Latin-1 keysyms equal their character codes. I stop at the first match, keep 0 as the "none" result, free the reply, and disconnect in every path.

Edge cases: the reply can be null, in which case I return 0 and the existing QVERIFY reports it. The count must fit the request's quint8 field; the full keycode range does. A letter present only in a shifted column isn't found, which is acceptable for the unshifted letters the test uses. The only caller updated is takenCombinationIsShown.